The info command reports triangles, vertices, bounds and level estimates without saying whether the model was cleaned on load. Now that loading drops triangles that repeat another's corners, the user can't tell from the report that any were dropped or how many. Both the JSON report and the text summary should state the count, so the numbers can be trusted.

RunInfo builds a JSON report with fileSize, bounds, loadSeconds and levels. It also writes a text summary with file, triangle count, vertex count, bounds and per-level estimates. The reader now runs the model through CleanTriangles and records removedDuplicates in the ReadResult, and LoadInput copies that into InputModel. So the count reaches RunInfo through input.removedDuplicates, but RunInfo never reports it. The Triangles line already shows the count after cleaning, so without the new figure a user comparing against another tool sees a smaller number with no reason given.

I'll always put duplicateTrianglesRemoved into the JSON, even when it is zero, so scripts can rely on the key. In the text summary I'll add a "Removed:" line only when the count is above zero, so clean files read as before. For that, the chained stream has to be split after the Vertices line, with the line added conditionally before Bounds. A test should load a file with a repeated triangle and check that the JSON holds the count and the summary has the Removed line. It should also check that a clean file gets 0 in the JSON and no Removed line.